The main window's nineteen controls, six event handlers and ten menu items are each spelled out by hand in several places: the creation and design list, the event bindings, the class record and the header's accessors. These copies can drift apart without anyone noticing. Each control should also be declared in the window's class record as a member with its type, such as StaticText, EditField or HTTPSocket, but it should not take up a class-table slot. The handlers and menu items must keep their argument and result types and their positions. Every typed accessor must return the same control as a lookup by its name.

Today the window's class builder adds Layout, CreateControls and _CreateControls0, then the six handlers with their argument lists, then the ten menu items typed MenuItem, with FileQuit typed QuitMenuItem. The argument lists live in local vectors such as `progress` and `complete`. Separately, the controls source keeps a `Design()` array of 19 entries giving each name, the class it is made as, and its font calls. It also keeps a `kBindings` array that repeats the control name, the event, the signature text, the delegate invoker and the handler name. The header then declares every menu item and every control accessor by hand.

The root problem is duplication. A name, its type and its position in the fixed order are restated in four places. Renaming a control or adding an event means editing all of them consistently, and nothing checks that they agree. The class record also has to describe the controls as typed members so that reflection over the window sees them. For that, the type has to come from somewhere, and today it would be yet another copy.

I plan one list of controls, one of events and one of menu items. Each place that needs them expands these lists. The design array is built with `madeAs::ClassHandle`, so the control class can differ from the declared type, as with Socket1 and Timer1, which use window-specific subclasses. The bindings derive the handler name as control, underscore, event. The header declares the accessors and menu-item methods, and the class record declares the members. A constexpr array could still drive the runtime loops, but it cannot produce member-function declarations in the header. That is why an X-macro list fits better than keeping the arrays and adding a generator beside them. Along the same lines, `StateProperty` can take the property type and type name from the field's own type instead of from extra arguments.

There are a few edge cases. The first is FileQuit's distinct QuitMenuItem type. The second is that the table positions must stay the same: CreateControls is at slot 51, so Layout is probably at 50, the handlers follow _CreateControls0 starting at 53, and the menu items start at 59. The third is that control members need a type and empty arguments but no slot, because they are looked up by name at each call rather than dispatched through the table. Names like StaticText7 and StaticText8, which follow StaticText5 directly, just have to be kept as they are.

Beyond the window source and the controls source, the header needs the new control-table include in place of its hand-written declarations. The window source drops its app menu include in favour of the delegate header and a menu-bar source hook. I still need to check that every definition of the accessors and menu-item methods matches the generated declarations.

The tests should pin the resulting contract, not the mechanism. For each of the nineteen controls, `FindMember` should give the expected type with no arguments, and `SlotOf` should be negative. For each handler, the table entry at 53 plus its index should have the right argument types and an empty result, and `FindMember` should agree. The ten menu items at 59 onward should be MenuItem, except FileQuit, which is QuitMenuItem. On a started window, each typed accessor should return the very object that `FindControl` gives for the same name.